Several declarations in the public C header run past the column limit the rest of the project keeps to. The long ones include ReadRecordTxtField, ReadSizeOfRecordTxtFieldName and InsertRecordBinaryFieldFromMemory. The same goes for a number of long lines in the tests, the fuzzer and the command-line tool. The header should be rewrapped so it reads consistently with the other sources and passes a formatting check cleanly. No signature or behaviour may change, because callers load these functions by name and type.

Right now the header declares ReadRecordTxtField, ReadSizeOfRecordTxtFieldName and InsertRecordBinaryFieldFromMemory on lines wider than the wrapping the neighbouring declarations use. ReadRecordTxtFieldDescription and its size companion already break after the fieldNumber parameter and align the continuation under the opening parenthesis, so the inconsistency is visible within the header itself. The cause is simply that these lines were written without the formatter's column limit applied. The same overruns appear elsewhere: the kFunctions table in the dynamic-loading check, calls in the fuzzer, test tables and the CLI's printf calls.

I want the formatter's own output, not hand-tuned breaks, so that a later format run leaves everything unchanged. For the header that means breaking at the last parameter that still fits and aligning continuation parameters with the first one. InsertRecordBinaryFieldFromMemory gets repacked across three lines rather than having its old breaks kept. The kFunctions initializer ends with a trailing comma, which probably makes the formatter put one name per line. That is fine, since it is only a list of strings.

Edge cases barely apply, because only whitespace moves. The thing to guard is that no parameter type, order or name changes by accident; for example, const char* name and int width and height must stay where they were. A useful test is the existing build plus a formatting check that reports no differences. The dynamic-loading check that looks up every name in kFunctions with fn<...> should still pass, which confirms the exported symbols and their signatures are untouched.